The main window's four 3-D panes are still placeholders. They show a caption and keep a record of the last zoom preset, but they never display a model. Make them real views that can be connected to an open document and disconnected from it. Zoom presets and the other view commands from the menus should act on the panes in edit mode, so that the frame actually shows something.

At present CreateClientArea fills m_views with four CPanePlaceholder windows, each with its name and a "3-D view N" caption, and places them in the grid. The zoom test can only check a remembered preset number on those placeholders. A new CQuorvelView window now holds the real per-pane state. So I build one per grid slot and pass the pane index and the same "View3D_%d" name, because the rest of the frame and any saved layout look panes up by that name. GetViewPane keeps returning wxWindow*, which lets callers stay as they are. The array, however, changes type to CQuorvelView* so the frame can call the view's own methods without casting.

The frame also needs a way to hand the views a document. I add AttachDocument, which calls SetDocument on each of the four views. Passing null detaches them, and the header notes that this must happen before the document is destroyed, because the views register as observers. I still need to check where the document's lifetime is managed so that call gets made. I call RegisterViewCommands once, after the views exist, so the menu commands reach a view. The test should check that the 150% preset sets the zoom to 1.5 on all four panes and that Fit with no model sets it to 1.0. It should also check that in a mode where the preset is disabled, sending the command leaves the zoom at 1.5.